In the archive main window, the columns of the document list and of the detail lists (attributes, visas, versions) keep their fixed widths after they are filled. Text gets cut off or sits in too much empty space, and numbers are left-aligned like text. Each column should size to what it holds, with numeric columns aligned right and the last column filling the remaining width. This makes the lists readable without resizing each column by hand.

Today ShowDocuments fills lvwDocs, and ShowFolderDetails and ShowDocumentDetails fill lvwAttrs, lvwVisas and lvwVersions, but nothing adjusts the columns afterwards. So they keep whatever widths they had. The lists are all TwoPictureTree, so I'll put the fitting logic there as FitColumnsToContents, where every list can use it. Per column, it checks whether every non-empty cell looks like a number. If so, the cells and header are right-aligned, otherwise left-aligned. Every column except the last is resized to its contents, and the last stretches. An empty column counts as text, not as numbers.

On the window side, I call the fit after docsFilling_ is reset in ShowDocuments. For the details I add a small FitDetailColumns helper that fits all three lists. Both detail paths call it at the end, including the folder path, where the versions tab is hidden. A test could fill a list with mixed and purely numeric columns and then check the alignments and that the last section stretches.